The MCI-style command layer on top of FluidSynth folds letter case with the C library's locale-aware character functions. It does this for command words like "open", "alias", "play … wait" and "status … mode", and for the three-letter file ending that picks the device type. Under a non-"C" locale that folding can probably turn plain ASCII letters or high bytes into something else, so a valid command or a ".mid" file stops being recognised. Case matching here should cover ASCII letters only and behave the same under any locale, as it already does elsewhere in the project.

Right now `TypeOf` takes the last three characters of the path, or the whole path if it is shorter, and upper-cases them with `std::toupper` before looking them up in the table of endings such as "WAV", "AVI" and "MID". `SendString` lowers each command word with a file-local `Lower` that calls `std::tolower`. It uses this for the verb, for the "alias" keyword on open, for "wait" after play, and for the `status` item. Both functions depend on the current C locale. In a single-byte locale they can probably remap letters or bytes at 0x80 and above, so matching against ASCII keywords depends on how the process happens to be configured.

The project already has `AsciiUpper` and `AsciiLower` for strings in base/TextEncoding.h, and they only touch 'A'–'Z' and 'a'–'z'. I could write yet another hand-rolled ASCII loop here, as the render command's own `Lower` does. That would just add one more copy of the same logic. Several other places carry their own versions too: the curve evaluator's `IsLetter`/`Lower`, the INI document's `SameName`, and the builtin-function name lookup. So I am adding char overloads and a case-insensitive equality to that header, and moving all of those callers to the shared helpers. In this file that means including the header, deleting `Lower`, and dropping `<cctype>`, which is no longer needed once nothing calls `std::toupper` or `std::tolower`.

Behaviour for plain ASCII input stays the same. Bytes at 0x80 and above are now always left untouched, whatever the locale. The short-path case in `TypeOf` keeps the same slicing. The file name in `w[1]` is still passed to `fluid_player_add` with its original case, and only the keywords are folded. The comparisons themselves, such as `verb == "open"` and `what == "mode"`, do not change.

A test should check that "SONG.MID", "song.mid" and "Song.Mid" all map to the same device type. It should also check that mixed-case verbs and keywords ("OPEN … ALIAS", "Play … WAIT", "status … MODE") work, and that an ending containing non-ASCII bytes does not match any type. Ideally the test runs with a non-"C" locale set, to confirm the results stay the same.